Statement 2, the accounting note (NOTA KSIEGOWA), cannot be printed yet. Choosing it only returns a "not ready yet" error, and the viewer cannot find the procedure by name. The note should run the way the other group-summary statements do: first the group summary, then the full run. When the month's posting order has a collective table, a third run should print that posting order, so users get the complete monthly accounting output.

Right now the table entry for statement 2 has a null `run`. Both `runStatement` and `runChoice` guard against this and return `Status::NotFound` with the message that the statement "nie jest jeszcze gotowe". `findProcedure` also returns null for procedures that are not built. All of the other statements already have their procedures, so NOTA_KS is the last gap. The `StatementInfo` struct already has `followUp`, `followUpWanted` and a follow-up name, so I don't need a new mechanism. I declare NOTA_KS, NK_ZBIORCZO and `postingOrderExists` in the header and fill in all four fields of entry 2. Once every entry has a procedure, the null checks in the two run functions are dead code and can go. The comments on `run` and `findProcedure` should stop talking about "not built yet".

The note writes its export lines between the end-marker line and the form feed. The single `endMarker` step therefore has to be split into an end-marker-line step and a form-feed step, and `endMarker` keeps calling both so the other statements print exactly as before. Tests should check three things. A choice of statement 2 makes the summary run and then the full run. NK_ZBIORCZO runs only when `postingOrderExists` is true. Statements other than the note still print the same end marker.